The result list saved as a CSV file on the Desktop (Befehl18) comes out in a different encoding from the other files the program reads and writes. German umlauts such as ä, ö, ü and ß then show up garbled when the CSV is opened in Excel or in older tools. The export should use the Windows-1252 encoding so these characters display correctly.

Right now Befehl18_Click builds the CSV text with ErgebnislisteCsv(zeilen) and hands that string straight to DateiAtomarSchreiben, under the name from Ausgabedatei(Q(CsvDateiname(markiert))). The string is probably held as UTF-8. Excel on a German Windows system opens a CSV without a byte-order mark using the ANSI code page, which is Windows-1252. That mismatch is why the umlauts in the result rows turn into garbage. The program's other data files are probably already written in CP1252, so the export should match them.

I'll include core/Cp1252.h and run the CSV text through NachCp1252 just before writing. Converting only at this write call leaves ErgebnislisteCsv alone, so anything else that uses it keeps getting UTF-8. I'll keep the atomic write and the error MsgBox exactly as they are. Still to check: how NachCp1252 treats characters that have no CP1252 equivalent. A test should export a row that contains ä and ß and confirm the bytes on disk are 0xE4 and 0xDF.